Starting an action on a second node currently fails an assertion if the action is still in the first node's list. If it is not, the first node's list may still hold it, and it can be stepped again on the new node or after it stops. An action started on another node should simply move there. It should leave its previous node, restart on the new target, be stepped once a frame and stop once. Separately, code written against the older names pauseAllActionsForTarget and resumeAllActionsForTarget should keep working as pause and resume.

Today addAction looks at the action's originalTarget. When that is a different, non-null node, it finds that node's element and asserts "runAction: Action already running" if the action is still in its list. The only way to move an action is to stop it on the first node and then run it on the second. The comment says the old list would keep the action after its target went away. Refusing is stricter than callers expect, though. Moving an action between nodes is a normal thing to want, and the real hazard is the old list stepping the action a second time.

So I will drop the assertion and remove the action from wherever it sits whenever its originalTarget differs from the new target. The same-target case still reaches the existing "already running" refusal, and the RefusesMissingArgumentsAndAnActionAlreadyRunning test keeps covering it. Removing the action from the old list may release the last reference. I will hold a KxRef on the action before calling removeAction so it stays alive while it is added to the new target. I will also add pauseAllActionsForTarget and resumeAllActionsForTarget, each forwarding to pauseTarget and resumeTarget, so older callers keep working.

The old second-node refusal moves out of the refusals test into a new test. It runs a one-second probe on one node, ticks it partway, then runs it on another node. The test checks that target() is the new node, that the first node has no running actions and the second has one. Over the next frames the log should show a fresh start at 0, then 0.5 and 1, then a single stop and dead, with the new node empty afterwards. That pins down no double stepping and no stale entry. In the paused-flag test I will add a check that the old names pause and resume just as the new ones do.